When the self-updater hands over to a restarted updater through "update.bat", some launch values (the user name, the password and the like) cannot reach the new process as they are. The updater now reports each such value, but the report text has nothing for it. A user would see only a bare "Error N; data: …" line, with no hint of what is wrong. The report should name the value and say in plain words why it cannot be passed on, so the user can correct it. An unrecognised reason should still give the generic error line.

Today MakeReportText finds the report's kind in kKindTexts and formats it one of three ways. Plain loads the string alone, Data formats the string with the data, and ErrorAndData formats it with lastError and the data. A kind missing from the table gets "Error %u; data: %s". The new ValueNotPassedOn report carries two things: the value's label in data, and the reason, a ValueFault cast to DWORD, in lastError. None of the existing forms fits. ErrorAndData would only print a number that means nothing to a reader.

One option is a separate ReportKind for each fault. But the caller already reports one kind and passes the fault separately, and six more kinds would crowd the enum and the table for one idea. So I am adding a FaultAndData form. A small kFaultTexts table maps each ValueFault to its string ID, and FindFaultText looks the fault up. The kind's own stringId stays 0, because the text always comes from the fault table. The ValueFault enum lives in BatchWords.h, so this file needs that include.

The main edge case is a lastError that matches no fault, such as 0 or a value past the last one. That must not index a missing entry. I resolve the fault first, and when a FaultAndData kind has no matching fault, I fall into the same generic branch used for unknown kinds. The generic line then shows the kind's number and the value name. The comment on that branch needs its example number moved to reflect the new kind count. A Plain or Data kind never triggers the fault lookup.

Elsewhere, the six IDS_VALUE_* IDs have to be defined and given strings in the resource script, each holding one %s for the label. I should also check that EveryKindHasItsText still copes with a table entry whose stringId is 0. The test should pin down each fault from 1 to 6, formatted with a label like "Password", to its exact sentence. It should also show that 0 and 7 both give the generic line with the kind number, which the test expects to be 22.